The covers command is lax about `--jobs`, while loudness is strict. Covers accepts values such as "1x", " 2" or "+2" and runs with whatever number it could pull out of them. When it does refuse a count, it prints only the usage and says nothing about what was wrong.

Both commands take the same "PROGRAM_FOLDER [--jobs N]" arguments. They should read them the same way. Covers should refuse anything that is not exactly a whole number from 1 to 256, say that `--jobs` was the problem, exit with status 2, and leave nothing written in the folder. This matters because a typo should stop the run, not quietly change how many jobs it uses.

Today RunLoudness and RunCovers each contain their own copy of the same argument loop. Each copy collects paths, takes a `--jobs` value, and insists on exactly one folder. The copies have drifted apart. Loudness goes through JobCount, which uses std::from_chars and requires the whole text to be consumed, with a value from 1 to kMaxJobs (256). On a bad value it prints "loudness: --jobs wants a number from 1 to 256, not …" with the value escaped, followed by the usage. Covers still calls std::atoi and checks 1 to 256. atoi skips leading whitespace, takes a '+' sign, stops at the first non-digit and gives no defined result on overflow, so "1x", " 2" and "+2" all get through. Its error path prints only the usage.

I could simply copy JobCount into the covers file, but that keeps two loops that can drift again. Instead I'll move the whole parse into the shared header for the long-running commands, whose comment already lists scan and loudness; I'll add covers there. The shared parser takes the command name, the args and the usage text. It returns the folder and the job count, or nothing once it has written to stderr, and the caller returns 2. kMaxJobs moves there with it. The default stays hardware_concurrency clamped to at least 1. Callers pass the parsed folder on to LockProgramFolder, just as they passed paths[0] before. Once the parse leaves the loudness file it no longer needs <charconv>. The covers file probably no longer needs its <thread> and <cstdlib> uses either, which is worth a look.

The edge cases that must stay refused are trailing junk, overflow past unsigned, 0, -1, 257, an empty string, a leading space and a leading '+'. A `--jobs` with no value after it still falls through to the usage branch. The test should run both commands over that list and expect status 2 with "--jobs" in stderr. It should also check that neither a Cover folder nor Lautheit.txt appears, and that 256 is still accepted.